Commands whose arguments are all plain literals still go through the general per-argument decoder on every execution. Each argument is cleared, dispatched by mode and stored one at a time, even though the plan already holds every value. This overhead sits on the hottest path of the script VM. Shape-specific command handlers want to decode such arguments themselves, inline, without a call. The decoded argument arrays, the id index and the evaluator's record must stay exactly as the general decoder leaves them. Mixed commands should also skip work they do not need.

Today `VmDecodeArgs` empties the id index by zeroing the `index_by_id` entries for positions up to `gArgs.count` and resetting the count. When the current instruction has a plan, it then hands off to `DecodePlanned`. That loop copies each argument's metadata and calls `ClearReference`. It then branches on mode. A number tries `PlanNumber` before falling back to the evaluator. A string lazily allocates its buffer and tries `PlanText`. A raw argument stores its expression. After that comes the optional value check. An argument that is a bare integer literal still pays for the clear, the mode dispatch and `PlanNumber`'s operand interpretation.

The cost is mostly structure rather than arithmetic. The handlers generated for command shapes need to decode in their own bodies. To do that, the pieces they need must be inline and visible to them. These pieces are the no-variable id, clearing one position's reference, clearing the index, the test for whether literals may be taken as they stand, and an all-literal decoder. So I am moving `kNoVariable` and `ClearReference` out of this file into a shared header, as `VmArgsClearReference`. The index-clearing loop goes there too, as `VmArgsClearIndex`. Both this decoder and the handlers then use one definition, and the two paths cannot drift apart.

I considered just making `DecodePlanned` faster and having handlers call it. That still costs a call, and the loop still does the check, the raw handling and the string allocation, which a literal-only plan never needs. Instead, a `VmDecodeArgsPlanned` entry tests `VmLiteralsDecodable` and takes the literal-only path when it holds. Otherwise it clears the index and returns 0 straight away for a zero-argument plan. The literal path must leave the evaluator's record as a one-item walk would. That means `result`, `whole_variable`, `index_count` and `scope` are zeroed and `reference_made` is cleared per argument. Code that reads `gExpr` after decoding should then see no difference.

Inside `DecodePlanned` I add the same shortcut per argument. When the argument is an integer literal and variables are read rather than merely named, I store the value, call `PlanNoteLiteral` and clear the reference. That condition is `variables_on` set and `reference_only` clear. In reference-only mode, or with variables off, a literal has to take the general route, because the evaluator's answer there is not simply the value. I also stop clearing the reference up front. The number and string branches end in `CopyReference`, which overwrites the id, index and flag, and probably the named bit too; I still need to confirm that. The string branch clears the reference only when it allocates a fresh buffer. The remaining modes clear it explicitly. A string tries `PlanText` only when its decode kind says it is text-decodable, and otherwise goes to the evaluator.

Edge cases need care. A text literal is copied with its terminator from the plan's stored text, so a literal with an embedded NUL must match what the evaluator stores. Allocation failure in the literal path must still report out-of-memory and return. The index has to be cleared from the previous command's count before the new count is written, or stale ids leak between instructions. The literal path skips value checks, so it must only apply when the plan's `literals` flag excludes checked arguments. That needs a look in the code that sets the flag.

Tests should run literal-only commands of integer and text arguments through both the fast and the general path and compare the `gArgs` arrays, the id index and the `gExpr` fields afterward. They should confirm that setting `reference_only` forces the general path. They should cover a mixed plan, a zero-argument plan, and a command following one with more arguments, so that stale index entries are shown to be gone.